The SQLite duplicate-call query is getting slow at busy sites. More than half of a month's calls can share their second with another call, and every one of those rows gets sorted by every column. The query is being narrowed to the rows that also share caller and called number. The March fixture in the duplicate-removal test does not guard that narrowing. Its "without a caller" rows actually store an empty string, not NULL, and no twins share a time while lacking a caller. The test should prove that such twins are still collapsed to one row.

Today `callValues` wraps the caller in quotes unconditionally, so passing `QString()` inserts `''` rather than NULL. Only the date and time are turned into a real NULL when they are null. That makes the "twins without a time or a caller" misleading: the caller there is an empty string. Those twins also have no time, so they are probably handled by the `withoutTime` branch rather than the same-moment lookup.

The SQLite branch of `laterCallCopies` is gaining an extra step. It groups the rows of each repeated moment by date, time, caller and called number, keeps groups with more than one row, and joins back to 话费表. GROUP BY puts NULL callers in one group, but an `=` comparison in the join would then lose them. That is why the join uses `IS` on caller and called number. A NULL caller sharing a date and time with its twin is exactly the case that breaks if someone later writes `=` there, and nothing in the fixture reaches it now. So I want a pair with caller NULL, date 240325 and time 101010.

To build that row I pull the "quote it, or write NULL" logic into a small helper and use it for caller, date and time alike. That removes the two duplicated ternaries and makes a null caller a real NULL. As a side effect, the existing no-time twins now carry a NULL caller, which is what their comment always claimed. They should still compare equal under `SELECT DISTINCT`, so they remain one kept row.

The new pair adds one distinct row, so the expected kept count goes from 8 to 9. The check that the raw query returns all of `march().size()` rows follows on its own. The test already compares the kept rows against `SELECT DISTINCT` as multisets, which pins that exactly one of the NULL-caller twins survives on each dialect. I also extend the comment on `march()` to name the new case.